Turning a DecimalNumber into integer micro-units currently has to go through doubleValue(), which loses precision: 0.99 times 1,000,000 comes out as 989999. Money amounts need an exact scaled 64-bit integer, truncated toward zero, with a clear failure when the result does not fit.

Right now a DecimalNumber only converts out through stringValue() and doubleValue(). The latter parses the text with std::from_chars into a double, so any caller scaling by a factor multiplies a binary approximation and can land one unit low, which is unacceptable for money. The number is already held as negative_, mantissa_ and exponent_, so I can do the arithmetic exactly in unsigned __int128. I take the factor's magnitude, multiply by the mantissa, then multiply by 10 for each positive exponent step or divide by 10 for each negative step. Dividing truncates toward zero, and the sign is applied separately as negative_ XOR factor-negative. The overflow builtins report anything that passes 128 bits, and I return nullopt in that case.

For edge cases, I negate the factor through __int128 so INT64_MIN does not overflow. The final limit is INT64_MAX plus one when the result is negative, so INT64_MIN is still reachable. I stop the division loop once the product hits zero so huge negative exponents exit early. The header needs a declaration with a comment on truncation and nullopt. Tests should pin down the 0.99 case, truncation on both signs, a negative factor, zero, exactly INT64_MAX and INT64_MIN, one past INT64_MAX, and both kinds of overflow.